Dialog texts get clipped or drawn with missing glyphs. Static texts and button captions overflow their rectangles, and some characters show as blanks, because every window uses fixed pixel-per-dialog-unit scales that do not track the font actually drawing it. Each window's layout should follow its own font, so every caption fits and every character renders.

Right now the Dialog constructor sets only the window title and sizes itself from the template's pxPerDluX and pxPerDluY. Those default to 1.5, and some templates hard-code other values, like the 1.75 and 1.625 guessed for the 10-point upgrade window. The dialog never chooses a font of its own, so it inherits the application font. Nothing ties the scale to the metrics of that font, and when the face changes, texts outgrow their rectangles. My fix is to give each template a fontPoints value. The constructor sets UiFont(fontPoints) on the dialog, and any unit left at 0 is derived with DialogUnitsOf. A window that lays out its own pixels can still pin the units explicitly, which is why I keep the "<= 0" fallback rather than always overriding.

The font has to be set before setFixedSize so that font() gives the right metrics. For tests I want to walk every template control, including ones without ids, so I am adding ControlAt(index). It returns null past the end, and probably also before Create, if controls_ is empty then. A test should check that each caption fits its style's caption rectangle in every window.